The user-visible strings in the editor (About box, main window menus and toolbar, search tooltips, and console-process log messages) are looked up for translation under whatever class they happen to sit in. That gives a scattered, inconsistent set of contexts. A translator cannot cover the application with one predictable catalogue, and a rename or class change silently orphans existing entries. All these strings should resolve under one shared, stable context. With no translation installed, the texts the user sees must stay exactly the same.

Right now AboutDialog, MainWindow and ZefConsoleProcess call the unqualified tr(), so each string's translation context comes from whatever tr() resolves to in that class. That is either the class's own meta-object or, if a class lacks Q_OBJECT, its nearest base that has one. I still need to check which classes declare Q_OBJECT. Either way the contexts differ from file to file and depend on class hierarchy details that have nothing to do with the wording.

I plan to qualify every call as QObject::tr, so all of these strings live in the single "QObject" context. The other obvious route is to make sure every class has Q_OBJECT and keep per-class contexts. That still spreads the strings across several contexts and ties them to class names, and I want one stable one. The change is mechanical, but it has to be complete across the About dialog, the main window's title, menus, toolbar and placeholder text, and the console-process log messages. A stray unqualified tr() would leave one string in a different context. Any existing .ts/.qm files keyed by the old contexts will stop matching and probably need regenerating with lupdate.

Without a translator loaded, QObject::tr returns the source text unchanged. So the About box should still read "ZEF Editor", "Velmoric Tools." and "v0.2", and the window title should still begin with "zef_editor". The new main-window test with aboutBoxNamesTheProduct should pin that down: open the About dialog under the offscreen platform and check the product label text. The log-row tests should confirm the console messages such as "Update failed" still come through verbatim.